The shrinkage graph window shows its error messages and print dialogs through a global path. That path cannot be swapped out. The main window and the table windows are being moved to an injectable source for those dialogs, and the graph window should follow. When the graph window's Print or Close handler fails, or a print dialog is needed, it should use the same dialog provider the main window was given. Its behaviour can then be tested without real modal boxes, and it stays consistent with the other result windows.

Today ShrinkageGraphDialog takes the calculation state, a ProgramPrinter and a parent. Its Print and Close buttons are wrapped with Guarded(this, …), which reports any exception raised by a handler. print() calls RunSingleJobPrintout(printer_.get(), this, …), which probably brings up a print dialog when the current printer cannot print. Neither call is told which dialog service to use, so error boxes and print dialogs come from whatever those helpers reach for on their own. The main window is now being built with a Dialogs reference, and that reference is passed to ResultWindows. ResultWindows then passes it into the results, EMC table and shrinkage table dialogs. The graph dialog is the piece still missing.

I will add a Dialogs & parameter to the constructor, between the printer and the parent, to match the other dialogs. I will store it as dialogs_ and pass it to both Guarded wrappers and to RunSingleJobPrintout. A reference is correct here because MainWindow is itself given the Dialogs by reference and holds it for longer than any window it opens. Reaching a global from inside the dialog would defeat the point. The header needs the new member and parameter. ResultWindows::NewShrinkageGraphDialog already passes dialogs_ through. Any other place that constructs this dialog needs a look too.

Nothing else changes. The orientation check still throws AppError("Printer selected is not valid"), and the Close button still calls accept(). A test should build the dialog with a fake Dialogs and a printer that cannot print. It should then check that the print dialog request reaches the fake, and that a failure in the print handler is reported there rather than through a real message box.